When a document's lines end in a bare carriage return (old Mac style), a load that fails reports the parse error as though the whole text were one long line. The line number, the position in the line and the source text are all wrong. The error should name the real line, the character position within it and only that line's text. This should hold whether the document comes from a string, a file or a byte array, so that users can find the fault.

libxml2 counts lines by line feeds only. With CR-only line ends, every error lands on line 1, and the source line we complete through LineAround and CompleteSourceLine is built from the source text around the error's filepos. The remedy is to recount from the start of the text up to the error's filepos. A carriage return followed by a line feed counts as one line end, and a lone one counts as a line end too. The check for a following LF has to look into the text after the error when the CR is the last byte before it. The position counts characters, not UTF-8 continuation bytes. The line text runs from the line start to the next CR or LF, with the part after the error capped at kMaxFullSourceLine, and with a leading BOM dropped. If no lone CR comes before the error, I leave the result alone, so ordinary files keep libxml2's answer. Recounting every line myself would risk disagreeing with it.

For memory sources I apply this only where the text is UTF-8, so I move that check up front. For files I seek back to the start and read the prefix, but only up to a cap (kMaxCountedPrefix). The test should use a string with CR-only and doubled CR line ends and a two-byte é. Loaded as a string, a file path and a byte array, it should report line 4, position 9 and the text "<a>é</b></r>".